After each sync run, the idle application keeps the memory it needed at the run's peak. The run frees what it loaded, but the allocator holds onto it, so the resident size grows from run to run. I want freed memory handed back to the system once after each run, and only after everything the run held has been released. Releasing can take seconds on a scattered heap, so it must not block the main thread. Each release should log how long it took, so we can see the cost in the field.

Right now `runTask` keeps the `QCoro::Task<>` returned by `runBody` alive until the whole coroutine finishes. That includes the call to `finishRun`, which notifies listeners, resets `running_` and clears busy. The run's frame, and whatever it loaded, is therefore still alive during the tail. Releasing memory from the tail as the code stands would do nothing for that frame. So first I scope the awaited task in its own block. That way the frame is destroyed before the null check on `self` and before `finishRun`.

At the end of `finishRun`, after `setBusy(false)` and before a pending rerun is requested, I add a `giveBackMemory` step. It posts one job to `services_.pool` that calls the injected `releaseMemory` and times it with steady_clock. The job then posts the line "Freed memory given back in %.1f ms" back to `main`, guarded by a QPointer, because the log belongs to the coordinator and the coordinator may be gone by then. `Services` gets a `releaseMemory` function that defaults to `Allocator::releaseFreeMemory` when empty. That needs a look in the platform layer. The testbed gets a default no-op hook that tests can override. I keep the release off the main thread rather than calling it inline in the tail, because on a scattered heap a release can take seconds.

The test should pin down several things. The release must not happen while the run is under way, even after the run's own pool step. It must not run on the main thread when the run ends: after `settle` the pool has exactly one waiting job and nothing has been released yet. The held object must already have expired by the time `releaseMemory` runs, which proves the frame is gone. There must be exactly one release per run across two runs. Finally there must be one log line per release, each starting with the expected text.